Text selection on the canvas depends on the label widgets rather than on the document's text records. The text that keyboard commands act on should follow the document: it counts only when its record says the text is on show. This keeps keys consistent with how texts are placed, deleted and saved.

Today CanvasKeys::chosenText looks up chosen_ in canvas_.textLabels. It treats the text as chosen only if a label exists, is visible and has a non-empty caption. The rest of the text handling is moving to the document's text records. TextGestures now writes the record and calls canvas_.showText to build the label from it. Deletion clears the record's used flag and keeps the caption, so a deleted number is not handed out again. The label's visibility then only reflects the record. If the keys keep reading widgets, they depend on that mirroring staying exact. So I answer from canvas_.document().texts instead, using isTextOnShow from canvas_layers.h, which is what the layer code probably uses to decide what gets saved.

I keep the chosen_ != 0 guard so that slot 0 never counts. texts.at() catches any out-of-range number. One case needs care: a deleted text still has its caption, so isTextOnShow must also check used. A test should confirm that a deleted text stops being the chosen text, that an empty or skipped number gives 0, and that a newly placed text is returned.